The settings file is handled only as CP932. When a value cannot be stored so that it reads back the same (a character CP932 lacks or holds only as a look-alike, say), the save quietly does nothing, and the operator never learns that a directory or start line was not kept. A file already saved as UTF-8 should be read and written as UTF-8. A file that contains a NUL byte should fail with an error that names its line. Settings saves should report each refused value and its reason. A file that simply cannot be written stays unreported, as it is today.

Today this header declares its own reading rules. Sections and keys match without regard to ASCII case, blanks and quotes are trimmed, and values are cut at kMaxIniValueBytes (126) CP932 bytes. putIniString only answers true or false, and a false covers very different cases: a file that cannot be written, a line break in the value, a character CP932 lacks, an empty key. The settings code ignores that result entirely. The cause is that the failure reasons never leave this layer. There is also a second problem: the encoding rule is fixed at CP932.

I'd rather not grow these functions further. I'll put the file rules in one place, IniDocument, and keep this header as the disk layer around it. readProfileString returns what IniDocument::value returns, and I still need to check that the 126-byte cut and the quote rules carry over there. A missing or unreadable file still gives nullopt, but a NUL byte throws FormatError::InvalidEncoding naming its line, and the caller adds the file as context. For writing I add a throwing writeIniString that carries IniDocument::set's reasons and errno numbers. putIniString stays as a thin wrapper that answers false, so Windows-style callers keep working.

On the edge cases: a file that cannot be read must throw rather than be replaced, or its other lines would be lost. A missing file is created as CP932. Blanks and tabs around section and key names are ignored. The rename keeps the old-or-new guarantee. Beyond this header, saveDirectories and saveStartLines need to collect the reasons for refused values. They can tell a format error from an errno number by comparing the error number against FormatError::MissingColumn, and keep ignoring the errno ones. The loadSettings comment needs to mention the NUL case, and any users of kMaxIniValueBytes need a look. Tests should pin down these cases:
- a UTF-8 file stays UTF-8 after a write;
- a value CP932 cannot hold throws and leaves the file byte-identical, while putIniString returns false for it;
- an unreadable file is not overwritten;
- a NUL byte reports its line.